Every register write to the sound chip currently renders all five channels up to the write's clock. The cost grows with write count even though most writes touch a single channel. I want writes to render only what they must, with output that stays identical to the current behavior.

At present, runUntil advances the frame sequencer and calls runChannels(lastTime, time) for every segment. A write to one pulse register therefore re-enters all five channel run functions, each with its own setup. To run channels lazily, each one needs to know how far it has already rendered. I plan to give ChipChannel a runTime, and have run() take only an end clock. If end is at or before runTime, run() returns at once. Otherwise it starts from runTime and moves it forward. A write then runs only its own channel and the noise, and a 0x4015 write runs all of them. Sequencer steps still bring every channel up to date first, because a step changes every channel. endSlice must shift each runTime by the slice length, as it already does for lastTime.

The sample channel has a wrinkle. Its silent path divides to skip whole periods and keep bitsRemaining in step. With shorter runs, each slice covers only a few periods, so a counting loop over timerPeriod that wraps bitsRemaining at 8 is cheaper than the division and gives the same count. Noise needs care, because muted noise shifts once per run. It probably still has to run at every write so its sequence matches. Tests should compare rendered output and status against the old all-channel runs, across varied write patterns and slice boundaries.